Every module deliverable currently repeats the same boilerplate. It defines a description constant with a manual cast of the magic number and has to list all seven fields, even for modules that write no flags. It also writes two factory functions that allocate with nothrow new, and a stub that returns null when the module has no panel. The pin lookup is copied too, bounds check included. This is tedious and easy to get subtly wrong. Declaring a module should take one short definition that states the description and the module and optional panel types, with everything else supplied by the kit.

The kit's entry points read three free-standing symbols that each deliverable must provide. getModuleProperties copies name, id and about from kVorlaModuleDescription, and copies module_flags and panel_flags only when writes_flags is set. makeModule calls VorlaCreateModule or VorlaCreatePanel depending on type. The base constructor copies the magic into m_record.magic. Because the magic is declared int32_t, every module writes static_cast<int32_t>(0x...u) by hand. Modules without a panel still have to write a VorlaCreatePanel stub.

I'm replacing the three symbols with a single kVorlaModuleDefinition. It carries the description plus the create_module and create_panel function pointers, and a VorlaDefineModule template builds it from the module type and an optional panel type. That lets the description keep the magic as unsigned, so vimbel and ruzoduru can pass just the four leading fields. In this file the cast to int32_t happens once, in the constructor. The properties code binds a reference to the description, and makeModule calls through the two pointers. The rewritten VORLA_MAKE_PANEL branch still returns whatever create_panel yields, so the definition helper probably needs to supply a null-returning panel factory when no panel type is given. I still need to confirm that in the new header. Removing the old declarations from the shared header means every module's module.cpp has to migrate. That includes moving kPins into the Module class and providing PinVariables instead of GetPinProperties.

Tests should pin down several behaviours. The magic reaches m_record.magic unchanged, including values above INT32_MAX like 0xDDA05DDD. Flags are written only when writes_flags is true, so koptra gets 0x42 and 0x180. makeModule with VORLA_MAKE_PANEL returns null for panel-less modules and a record for koptra. A nonzero index still returns 0 or null.